The per-stage bookkeeping (lap number, last-lap gate state, guardian slot, field-creature tracking, camera position, the heroine's grace and carry state, event freeze, and similar) lives in many separate top-level globals. Nothing shows which of them belong to a running stage, so resetting or inspecting a stage means tracking down each variable by hand, and one is easy to miss. I want this state gathered into one clearly grouped, per-stage place, with related values sorted by concern. Gameplay must not change at all: lap gates, the last-lap barriers and guardian spawning should behave exactly as they do now.

Right now the stage-map tests write and read bare globals. `LapIndex` is set before `OpenLapGateTiles`. The last-lap fixture resets `LapIndex` and `LastLapState` in its setup and checks `LastLapState` in `Untouched()`. The guardian test watches `GuardianSlot` go from `kNoGuardian` to 300 once a pool slot frees. Each of these sits at top level next to unrelated globals like `StageIndex`, `StageMap`, `ActorPool` and `CompanionRecord`. Nothing in the code marks them as state that lives and dies with a stage.

That is the real problem. Every fixture in the suite keeps its own hand-written list of the values it clears: `StageClearCounter`, `LapTimer`, `InvocationFrames`, `GraceFrames`, `FieldCreatureLive`, `HurtThisStage`, `MarkedSpawnCounter` and so on. Those lists drift apart. A stage reset in the game has the same weakness, because forgetting one counter leaks state from one stage or lap into the next.

I'm going to fold these values into a single `StageState` object with named sub-blocks by concern. `Laps` holds `LapIndex`, `LastLapState`, `LapTimer` and `StageClearCounter`. `ActorSide` holds `GuardianSlot`, the field-creature trio, `MarkedSpawnCounter` and `HurtThisStage`. `HeroineSide` holds grace, invocation, carry and air-stop. `StageCamera` holds `CameraX`/`CameraY`. `Events` holds `EventState`. I considered two alternatives. One is a namespace, which groups the names but gives nothing to reset as a whole. The other is accessor functions, which would hide the fields behind calls and make the table-driven tests clumsy when they assign inside lambdas like the "lap 6" and "already passed" cases. A plain aggregate keeps direct field access and also gives one object that could be value-reset later. Field names stay the same, so every use changes only by its prefix, and the types stay the same too: `LapIndex` still takes the `static_cast<std::uint8_t>` the tests already apply.

I'm deliberately leaving some things out of the group. `StageIndex` remains its own global in these tests, as do `StageMap`, `LiveBases`, `ActorPool`, `HeroineRecord` and `CompanionRecord`. Moving those is a separate decision, and widening the change would make it harder to review as a pure rename. The lambdas in `RefusedCases` are captureless function pointers, so they can only touch globals. That still works as long as `StageState` itself is a global object, which it will be.

Apart from this file, every game source that reads these values has to switch to the new paths, and probably a few reset routines do as well; I still need to check where stage and lap resets currently clear them. The other test suites change the same way: stage drawing (camera, grace, carry, air-stop, event freeze), actors (marked spawn counter, field creature slot and base, guardian slot) and bases (lap index, timers). A missed reference should fail to compile, which makes the sweep easy to verify.

The tests should pin down that behaviour is identical after the move. Gates open only for the matching stage, lap and live-base combination. Passing the last-lap gate closes the barriers and sets `LastLapState` to 1. Each refused case leaves the tiles and state untouched. A companion in state 4 with another action doesn't hold the gate. A guardian refused by a full pool stays at `kNoGuardian` until slot 300 frees, then spawns with kind 33 and value 2100, and no second guardian appears in slot 301. The existing assertions already cover all of this, so I'm keeping them and only changing how they reach the state.